When the server announces a frame longer than the agent accepts, the receive does not return until it has read and thrown away the whole announced body, which can be up to 4 GiB. If the server stays connected and never sends that body, the agent hangs. The receive should refuse an over-long frame at once. The limit should also be part of the connection's interface rather than the parser's.

Today getMessage decodes the 4-byte length and, when it exceeds iMaxLen or kMaxMessageLength, calls skip() to consume msgLen bytes so that the next frame starts at the front. skip loops on readMore until that many bytes arrive. A hostile or broken length such as 0xffffffff, or a server that simply stops sending, blocks it indefinitely. Keeping the stream framed is not worth that wait. Instead I clear the buffer and return false right away. The frames after it can no longer be framed, so the first over-long frame ends the reading. That lets skip go away entirely.

kMaxMessageLength currently lives in the parser's header, and the socket code includes that header only to get it. I move the constant next to TRoboCupConnection and have the parser header include the socket header instead. I also document in getMessage's comment that it returns false on a longer frame. The framing tests should check that a frame exactly at the limit is accepted. They should also check that a length prefix of limit+1 with no body, or all 0xff bytes, yields false immediately without waiting on the body. The fuzz reference should stop at the first length over the limit, before checking for truncation.